Opening a result on an SQLite connection copies every row into a temporary table before the first row can be shown. On a large table that is slow and wasteful. Where the rows can be read back block by block by their keys, they should be. Statements that cannot be read that way should keep working as they do now. Streaming callers, such as the command-line printer, also need each statement's column names before its rows arrive, even when there are no rows. Finally, a long-running statement should be cancellable from elsewhere.

Today `doOpenResult` always takes the same path. It drops and recreates a temp table named `brex_rs_N` with `CREATE TEMP TABLE … AS` the statement. It then reads the column names with `SELECT * … LIMIT 0` and the row count with `max(rowid)`, and builds `SqliteResultSet` over that table. Each block afterwards is cheap, but the whole result is materialised first. That cost is paid even for a plain read of a big table whose rows could be fetched by key on demand.

A keyset-based result set now exists alongside the existing ones, and the PostgreSQL connection feeds it through a small source object. That object runs a query and returns rows and column names, reports whether a transaction is open, and exposes the connection params. I will give SQLite the same kind of source, holding the shared `Handle` and the params. `rows` can reuse `collect`. `inTransaction` is true when the handle is open and `sqlite3_get_autocommit` returns zero. `doOpenResult` asks `KeysetResultSet::open` first. When that yields nothing, probably because the statement isn't keyable, it falls back to the temp-table copy. I keep the copy path rather than removing it, because arbitrary joins and aggregates still need it. Reusing the shared keyset logic is better than writing an SQLite-only pager, which would duplicate what Postgres already gets. The `ResultSet` base no longer takes a row count in its constructor, so `SqliteResultSet` has to pass columns and block size and then call `setRowCount`.

Streaming callers need the column names too. The base `Connection::forEachRow` now has an overload with an `onColumns` callback, and `doForEachRow` gains that parameter. Right now `run` only fills a `QStringList*` out-parameter, which suits `collect` but not a streaming sink. I'll replace it with a column callback invoked per statement, before stepping, whenever `sqlite3_column_count` is positive. Because SQLite knows the names before the first step, an empty result still reports its header, which the CLI printer relies on to print headers for zero rows.

`collect` adapts both callbacks. It must tolerate a null `out`, since the fallback path now reads the `LIMIT 0` names through `collect` with no row vector. It must also tolerate a null `columns`. When the text holds several statements, the last one with columns wins, the same as the old clear-and-refill. Statements without columns never call the callback.

I'll also add `interrupt`, calling `sqlite3_interrupt` when the handle is open, so a UI can cancel a running statement. The check matters after close, since `db` may be null. How `run` reports the resulting step failure probably goes through its existing error path into `DbError`, but that still needs a look to make sure an interrupted statement reads as a cancellation rather than a generic failure.

Tests should cover three things for result sets. A plain single-table select opens through the keyset path. A non-keyable statement, such as an aggregate, still opens through the temp table with correct columns and row count. Row counts survive the constructor change. For streaming, `forEachRow` with a column callback must deliver names before any row, and must deliver them for a result with no rows. Plain `forEachRow` must behave as before. `interrupt` on an idle or closed connection should do nothing harmful. The keyset source's `inTransaction` should flip after `BEGIN` and back after `COMMIT`.